The update and copy commands in the command-line tool include <unistd.h> and call isatty. That header and function are POSIX, so these commands do not build on Windows. They should build there, and they should still detect a terminal for prompting and for redrawing the progress line in place.

RunUpdateCommand calls isatty(STDIN_FILENO) to refuse to run without --yes when there is no terminal to ask questions on. It also passes isatty(STDERR_FILENO) to ConsoleProgress so the progress line is only redrawn in place on a terminal. RunCopyCommand uses the same stderr check, gated by !quiet. Both pull in <unistd.h>, which the Windows toolchain does not provide. The project already keeps platform differences in the wincompat layer in platform/system.h, next to pathDelimiter and the folder helpers. I put two small predicates there, standardInputIsTerminal and standardErrorIsTerminal, rather than scattering #ifdef _WIN32 through each command. The Windows side implements them with _isatty(_fileno(...)) from <io.h>. The posix side of wincompat probably needs matching definitions using isatty, and that still needs a look.

The behaviour has to stay the same. --yes still skips the stdin check, and the copy command's quiet flag still turns progress off whatever stderr is. I also need to check whether the copy command's file already reaches platform/system.h through another include. A test should pin down that piping stdin into the update command without --yes exits with status 2 and the "no terminal" message, and that redirected stderr yields plain, non-redrawn progress.